Every time the operation shows its report, the whole report text is sent to the window again, even when only a little was appended or only the last few characters changed. Long reports get slower to show as they grow. Windows should receive only what changed since they last showed the report.

Today Operation::ShowText hands report_.Text() to ShowReport in full. The buffer already knows every edit that touches its text. Appends go through Append. Rewrites at the end, such as the pass indicator, trimming blanks or cutting after a marker, all go through Truncate. That makes the buffer the right place to track what the person has seen, rather than having each window diff old text against new. I keep two counts: shownBytes_ for what was last published, and stableBytes_ for the part of that no edit has touched since. Truncate lowers stableBytes_ to the new length with std::min. Clear resets stableBytes_ to zero, so a fresh report shows up as a rewrite from byte 0 unless nothing was shown yet.

Publish returns stableBytes_ as keptBytes and the text after it as tail. It counts as an append only when stableBytes_ still equals shownBytes_. Then it sets both counts to the current size. One edge case: truncating and re-appending the same characters still reports a rewrite, and that is acceptable. The interface has to split into AppendReport and ReplaceReportTail. ScriptedInterface rebuilds lastReport from these events and counts them, and the terminal output has to follow the same events. Tests should check that the rebuilt report always equals the buffer text, that plain appends never cause a replace, and that an empty change sends nothing.